The input form cannot save or open a data set yet. OK writes nothing and always answers false, and OEFFNEN reads nothing. So a user's input is lost, and an existing data set such as a demo one cannot be viewed in the form. Saving and loading have to work for real.

Today OK and OEFFNEN in mdiEINGABE are empty placeholders. OK returns false and OEFFNEN does nothing, and the header comment says both wait for the save and load of a data set. I mean to move the real implementation into a separate storage source file. The form file already holds Form_Load, the tab formatting and more, so keeping storage apart keeps it readable. The header comment has to describe the contract precisely. OK first commits any open overlay editors and brings every tab up to date. It then runs all the save checks, which must come before any write. After that it writes the whole input as data set AKTID in one transaction, nested in the caller's transaction when there is one. If a check is refused or a write fails, nothing is written and the typed input stays in the form.

OEFFNEN reads into a freshly loaded form and refreshes tab 0. A failed read stops after showing its message. The picture tool gets an optional data set name so it can open a demo set through OEFFNEN; an unknown name has to exit with an error. Tests should pin down a save-then-open round trip, the rollback on a failing check, and that a failed write leaves the database untouched.